The backtest's texts live in a separate backtest_texts.h header, split off from the rest of the prediction texts. The two prediction dialog headers also still carry romanised names (loto_db_yosou_dialog.h, loto_db_pattern_yosou_dialog.h). The texts should come from one prediction table, and the dialogs should have English file names that say what they are. That makes the code easier to find and read. The backtest test suite has to follow these moves and still check the same window figures and stop message.

This backtest test file includes predict/backtest_texts.h and the two romanised dialog headers. It checks the number window's summary against backtest_text::HitsTest, and it checks that a stopped pattern run's summary ends with backtest_text::Stopped. The core backtest code in the project is moving OutOfOrder, NoLastDraws, TooManyDraws and the button label into predict_text, inside predict/predict_texts.h. The dialogs become number_prediction_dialog.h and pattern_prediction_dialog.h. So this test will stop compiling unless it follows along. I think folding the texts into the existing predict table is better than keeping a second header. The backtest is only a prediction feature, and the core file already includes both headers side by side.

In this file the change is mechanical. I swap the include for predict/predict_texts.h and replace the two dialog includes with their new names. I point HitsTest and Stopped at predict_text. The Stopped assertion now fits on one wrapped line, so I reflow it. The assertions themselves don't change. They still cover the summary text, the literal 検証した回数 line, the options label, the row count matching result().draws, and the Run button being enabled again after a stop.

I also have to update the other test files and predict_dialog_parts that include the old headers. The typical-week test also picks up the Outcome-style results (.ok() and refusal) from the core refactor. I should probably search the whole tree for any leftover backtest_text or yosou references. The tests should pin down that the displayed strings are byte-for-byte the same after the move. Comparing the summary against predict_text::HitsTest and predict_text::Stopped does not do that, because those comparisons follow whatever the constants hold.